The measures taken after processing (`afterMeasures`) run the sample peak as a full pass of its own over the take before the parallel measuring walks begin, even when the loudness stage has already supplied the true peak. That pass serialises work that could overlap with the walks and lengthens the whole pass. The wanted outcome: the same figures, produced sooner, with no rise in the pass's peak memory.

Today `afterMeasures` always calls `samplePeakDb` and then, unless `loud.truePeakKnown`, `truePeakDb` on the pool before `runPieces` starts its three walk pieces. The comment explains the order. The true peak's ranges gather chains of loud samples, and those must not coexist with the walks' buffers, or the pass's memory peak rises. That reason holds for the true peak but not for the sample peak, which keeps no storage. So when the loudness stage has already given the true peak, nothing forces the sample peak to wait. It can run as a fourth piece beside the walks, so a thread that would otherwise sit idle does it in the same stretch of time.

I set a flag, `peakBeside`, from `loud.truePeakKnown`. When it is false I keep the current order exactly: the sample peak and the true peak run first on the whole pool. When it is true I copy `loud.truePeakDb` and run four pieces, with piece 3 computing `samplePeakDb`. That piece still takes the pool argument. I should probably check how `samplePeakDb` behaves when called from inside a pool task, since it may nest or fall back to running on one thread. The value must not change either way, because a maximum does not depend on the order it is taken in. The comment needs rewriting to say the true peak goes first only when the loudness stage left none. A test should check that `samplePeakDb` and `truePeakDb` in `rep.after` match between the known and unknown true-peak paths for the same buffer.